The SIMD lane backends for the fluid solver (SSE, AVX2, AVX-512) have drifted out of house style. Each one still declares a per-backend trace constant that nothing seems to use. The colour-loading helper is spelled with British "colours", while the type it loads is `Color`. Several lines run past the formatter's column limit, and the kernel tables have badly aligned continuation lines. I would like the three backends tidied so they read consistently and pass the formatter cleanly. Solver behaviour and performance must stay exactly as they are.

The AVX2 `Lanes` struct supplies the primitives that the shared `solver_lanes.inc` template builds its kernels from. Alongside `N`, it carries a `TRACE_LANES` constant that the SSE and AVX-512 backends copy. The colour helper `load_colours` packs the colours of `cells[0] + offset` and `cells[1] + offset` into one vector. `spread` builds its permute indices inline in a single over-long expression, and `keep_alpha` is a one-liner that also runs long. The `solver_lanes_avx2` table was wrapped with continuation lines at the wrong indent for its name.

My plan is to drop `TRACE_LANES` from all three structs and rename `load_colours` to `load_colors` in every backend, matching `Color`. The shared include has to call the new name, and since it is compiled once per backend, all backends must change together. I also need to confirm that nothing in the include or elsewhere still reads `TRACE_LANES` before removing it. Making the spelling consistent is a better choice than keeping the old name, because the template's interface is the only caller.

For the long lines, I pull the lane-offset vector in `spread` into a named local and give `keep_alpha` a proper body. I rewrap the kernel table so its continuation lines sit under the opening brace. In the other backends the same treatment applies to `store_cells`, `count_from` and `select`, and the same column rule is enforced in the threading code, the benchmark and the relax loop. None of this changes the instructions used or their order, so results should be bit-identical across paths. The useful check is that every backend still compiles and gives the same step output as before, for each path the benchmark registers.